When a skinned edit's or tab strip's spin arrows are destroyed, the skin can keep a stale pointer to their freed skin. Arrows created again later are not skinned again. Each owner should own its spin child's skin, forget it when it is swept, and re-skin new arrows.

Today this edit skin declares its own `FUpDown`, owned as a component and cleared in its own `Notification` override. `FindUpDown` fills it in. The tab skin needs the same thing for its scroll arrows, and writing the ownership, the clearing on `opRemove` and the re-attach twice invites the stale-pointer and not-skinned-again bugs. The base `TSkinControl` is a better home. It can hold `FUpDown`, clear it in `Notification`, and offer a `SkinSpinChild(child, embedded)` helper. That helper skips a handle that is already skinned and still alive, makes a new `TSkinUpDown` when the window is new, and drops the skin if attaching fails.

This header then loses its member, its forward declaration and its override. `FindUpDown` stays private and, probably, just calls the helper at each paint while `xcSpin` is on. A test should check several things: after `DestroyWindow` and `FreeDead` the pointer is null, and new arrows get a fresh skin owned by their parent skin. When the parent window goes, both skins are freed exactly once.